Wide strings written to files silently lose characters beyond the basic plane: only their low 16 bits are kept, so they come back as the wrong character. Texts, including those for fonts baked with wider code ranges, should survive a write and read unchanged. When a text is too long it should be cut cleanly, never in the middle of a character.

Today WriteWString masks each wchar_t to its low 16 bits, and the old comment assumes such characters never occur. ReadWString turns each unit straight into a wchar_t. A length over kMaxWStringLength is cut by character count. That count equals the unit count only while everything fits in one unit. I plan to encode into a UTF-16 unit buffer, emitting a surrogate pair for code points above 0xFFFF. Anything above 0x10FFFF becomes 0xFFFD. The loop stops before a character whose units would exceed the limit, so a pair is never split. Then the count byte is units plus the terminating zero. The warning reports how many characters were kept. On read, a high surrogate followed by a low surrogate combines into one character. A lone surrogate stays as the unit it is. Stopping at an embedded zero is unchanged.

The header comment has to say 254 units with surrogate pairs, and the WriteWString comment has to say the cut happens at a character boundary. Tests should pin down several things. An astral character should round-trip. A string of 253 BMP characters followed by one astral character should be cut to 253 characters, not 254 units. An unpaired surrogate in the file should read back unchanged. An out-of-range value should be written as 0xFFFD.